Filter kernels, and the number arrays and fields written alongside them, are read and written with whatever locale the process is running under. In a locale that uses a comma as the decimal separator, saved kernel files and displayed values come out with commas, and decimals are parsed wrongly. Numbers in these files and in this text should always use a period, so files stay portable between machines.

At present LeadingDecimal calls strtod directly, and FilterKernel::ValueText, FactorText and Write format with snprintf and fprintf using "%.6g". All of these follow the C locale's LC_NUMERIC setting. If the application has switched to a user locale such as German, "0.5" parses only up to the period, so LeadingDecimal returns 0. Output is written as "0,5", which the reader then misreads. The file format and kernel text should not depend on locale.

I will use the numberlocale helpers. CStrtod replaces strtod for parsing. For output I place a scoped CNumbers guard just before the formatted writes, so LC_NUMERIC is probably forced to "C" for the guard's lifetime and restored afterwards. Writing a locale-free formatter would mean reworking every printf call. Changing the global locale once is out because the UI probably still wants the user's conventions. The guard has to cover every exit path, which a scoped object handles, including the early return in Write. The same pattern is needed in DoubleArray::ToText and WriteAsciiValues, and in DoubleField::WriteAsciiValues.

A test should set a comma-decimal locale and check two things. Writing a kernel and reading it back must give the same numerator, denominator and values. LeadingDecimal("0.5") must return 0.5. After each call, the user's locale must still be in effect.